Several parameterized test tables carry very large payloads, such as a ten-megabyte appcast feed in the updater's failed-check cases. Every value in such a table is built when the test program starts. So each run holds these big buffers from startup, even a run filtered to one unrelated test. That wastes memory and slows every run of the binary. The large-input cases should build their data only when they actually run. They must still check exactly what they check today: the download stops at the limit and the failure is shown as one appcast parse error.

Today the `FailedCheck` suite lists its cases in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. One of them, `TenMegabyteFeed`, builds its body with `feed(std::string(10 * 1024 * 1024, ' '))`. The table's values are built at registration, which is program start. So that ten-megabyte string exists for the whole run, whatever filter is used. The assertions themselves live in the `TEST_P` body, and they are the part I want to reuse.

The fix is to move the big case out of the table so its payload is built inside a test body. To avoid copying the assertions, I'll move them into a protected helper on the fixture, `expectShownAsAnError(const Failure&)`. `IsShownAsAnError` then becomes a one-line call with `GetParam()`. The other cases stay in the table unchanged: `MalformedFeed`, `NotFound` and `NestedTenThousandDeep`. I could instead keep the case in the table and describe the payload lazily, for example by storing a size and building the body in the test. That would mean changing `Failure` and bending the other cases to fit. A helper keeps the struct as it is and the checks in one place.

For the standalone test I need a fixture name. gtest probably refuses to mix `TEST_F` and `TEST_P` under one suite name, so I'll add an alias, `using LargeFeed = FailedCheck;`, and write `TEST_F(LargeFeed, IsStoppedByTheDownloadAtTheLimitAndShownAsAnError)`. It builds the same `Failure` inline, with status 200, `AppcastParseError` and "larger than 1048576 bytes". The old comment about the download stopping at the limit goes into the test name, and a short comment says why the case sits outside the table. The `name` field of `Failure` isn't used there, but filling it in costs nothing and keeps the struct as it is.

The same pattern shows up elsewhere and should change alongside. The appcast parser's `RefusedFeed` table has a `TenMegabytes` case, and the router's `ProviderReply` table has a three-megabyte `OpenAIBigAnswer` built from a file-scope `kBigAnswer`. Each moves into its own test with a shared helper or with the setup written out. The test's full name changes from the `Updater/FailedCheck` instance to `LargeFeed.IsStoppedByTheDownloadAtTheLimitAndShownAsAnError`, so any filter or CI list that names the old one still needs a look.

The new test should pin down what the table case did. Exactly one error reaches the driver, in one call. The error has `sparkle::kErrorDomain` and code `AppcastParseError`, and its description contains "larger than 1048576 bytes". `lastUpdateCheckDate()` is set afterwards. The remaining table cases must keep passing through the helper with no change in behaviour.